The game and the location editor each keep their own helpers for a fixed-size, close-only window and for the light yellow text panel. They have drifted apart: the editor's preview does not quite match the game's description panel. Both should share one look.

Today the game windows call unqualified FixSingleBorder, GiveSingleBorder and LookOfDescription, probably from a game-side window look header. Form2 in the editor has its own StylePreview in an anonymous namespace. It sets the yellow background, the plain box border and word wrap, but not the text format or the alignment. So the preview can render markup as rich text, and it sits vertically centred where the game's panel does not. I am moving all three helpers next to MakeLabel and MakeBox in the shared qt namespace. Then both programs use one definition, and GiveYellowPanelLook fixes plain text, top-left alignment and clipping for both.

FixSingleBorder keeps the window's type bits, so a QDialog stays a dialog. It only picks the title-bar buttons. It has to run before the first show, because setWindowFlags hides the window. Callers become qt:: qualified. FrmSel takes FileNameBytes from the qt namespace now, and the old game-side helpers need a look to be removed. A test should check the flags, the fixed size, the palette colour, the alignment and the text format.